When a procedure runs with BY groups, log warnings such as "no saved file", "unused observations", "no usable point", "responses too small", the run-errors cutoff and the refit-reproduction notes do not say which BY group they refer to. Users cannot tell which group needs attention. Each of these messages should name its group.

Today open_saved_file calls xpmlog with kMsgNoSavedFile and no arguments when xcopen fails. Similar warnings elsewhere (bootstrap, profiling, the starting-value scan, run-error reporting, the refit check) are also logged with no group context. Under BY processing the same warning can appear once per group, and nothing separates them. The fix is to pass the current group's name into each of these messages. The message templates then need a matching string slot, which probably means the message tables change too. I will use one shared group_name(ctx) helper rather than formatting the BY values at each call site. That keeps the text identical everywhere and puts the no-BY case in one place, where it probably yields an empty or neutral string.

The argument order has to match the format each template expects. For example, responses_too_small passes the group before best_sumwy2, and warn passes it last. In warn I compute the name once and reuse it in both branches. Tests should trigger each message in a multi-group run and check that the right group name appears. A run with no BY statement should still produce clean text with no stray placeholder.